In extended mode, an ellipsis that comes after held-back words lands in the wrong place. "changing the CHANNEL ... But" comes out as กำลังเปลี่ยน..ช่อง instead of กำลังเปลี่ยนช่อง..., and "he read the old book ... he came" should give เขาอ่านหนังสือแก่...เขามา. The dots should follow the held words so the Thai reads correctly.

In renderTokens, a plain Piece token calls flushHeldModifiers before appending its text only when t.afterHeld is set. Otherwise it appends the text first and flushes afterwards. A run of dots in the middle of a sentence is probably not marked afterHeld. So the held noun ("ช่อง", "หนังสือแก่") is emitted after the dots, splitting them from the verb they belong to. The sentence's final dot already comes out right, as the existing ".)" case shows, so that path must not change.

I'll widen the pre-flush condition instead of changing how afterHeld is set, since I don't know yet what else relies on that flag. When extendedRules is nonzero and the piece's text is non-empty and made only of U'.', the held modifiers get flushed first. The empty check matters because all_of is true for an empty range. Limiting this to extended rules leaves basic output alone. The tests should cover the new " ... he came" case and keep the "read... the", ".)" and ".*" cases unchanged.